When a billing run prints bills, each bill ends up as separate printer output rather than one output for the run. Every bill printed in one run, or in one opening of the bills screen, should go into the same output.

Today `printer_` in the bills form is built with only the form, the dialog title and `OnCancel::UseCurrent`. The dialog is shown once per run, but each `printSheet` call prints a bill as its own document. Nothing ties those documents to one output, so a run scatters its bills. The receipts window has the same gap and needs the same fix.

Rather than collecting the sheets and printing one large document, I'll keep one document per bill and make the chosen printer hold a single session-wide output, passing `ChosenPrinter::Output::Session`. Then something has to end that session. In `run`, I'll call `printer_.forget()` after the ViewEach modal returns and after the print or update path finishes, so the next run starts fresh. I'll update the `printSheet` comment to match. A test should check that bills from one run land in one kept output, and that a later run does not append to it.